When the memo book can't be written because another program holds it locked, or because the disk is full, the user today gets only a generic save or add failure. They can't tell whether to wait, close the other program, or free space, and the windows can't respond differently either. Database failures should carry what they mean for the user, so that a locked book and a full disk can each be reported and handled in their own way.

Right now errorOf only turns sqlite3_errmsg into a QString. Statement wraps that text in Result::failure when prepare fails and when step fails, so every engine error looks the same to the caller. The entry window and the print window need to tell a book held by another program apart from a full disk. A refresh that fails because the book is busy, for example, should keep the memo that was shown and warn that the book is in use. So the classification has to happen where the SQLite error code is still available, inside errorOf, and errorOf should return the whole Result with a cause.

I'll use sqlite3_extended_errcode masked with 0xff to get the primary code. SQLITE_BUSY and SQLITE_LOCKED become Busy. SQLITE_FULL becomes DiskFull. An IOERR or CANTOPEN also becomes DiskFull when sqlite3_system_errno is ENOSPC or EDQUOT, because a full disk often shows up as an I/O error from the system rather than as SQLITE_FULL. That needs cerrno. Everything else stays a plain failure. The prepare and step paths then just assign errorOf's result. Tests should pin down three things: a read or write against a book held by an exclusive lock reports Busy, a full disk reports DiskFull, and other errors keep no cause. The existing lock helper in the tests is probably worth sharing so other tests can use it.